When a call on an object asks for a Parameter mutex that its own thread already holds, the lock first tries to take that mutex and only afterwards refuses. Taking a mutex the thread already holds is undefined, so the refusal must come before any attempt. The header comments also wrongly claim that a thread never holds such a mutex while asking for the interpreter lock.

The ObjectLock constructor loops. It calls try_lock on the first mutex, then on the second unless both are the same, and lets the first go if the second is busy. It calls refuse_if_held_here on both only after a failed attempt. For a non-recursive mutex, try_lock by the owning thread is undefined, so the refusal comes too late. I will move both checks ahead of the loop. They then run once, before any try_lock, and on every path, including the case where the attempt would have "succeeded". When same is true, checking the one mutex twice does no harm. A test should give a call an object whose mutex the thread already holds, as first or as second, and expect the refusal with no attempt to lock.

The header comment is also wrong. It says a thread never holds such a mutex while asking for the interpreter lock. But released_with_signal_checks, which the wait also uses, probably takes the interpreter lock to look at pending signals while the mutex is held. The accurate rule is narrower. A call lets the mutex go before it retakes the interpreter lock to return. Only the looks at pending signals take it with the mutex held, and those run on the thread that handles signals, whose call keeps finalization from starting. The comment in the other file that points here needs the same wording.